In the interactive program, viewing an output table only shows the numbers in the file viewer. There is no way to look at the rate and dose curves behind a table while it is open, so a user who wants to see how a nuclide's values change with time has to export the figures and plot them somewhere else. When a user opens an output file from the list, the viewer should also be able to show plots of that table's curves. The layout should know how the table is grouped by region and by integration time.

Right now `View` takes the session as const and a single file path. It works out the frozen columns from the data set's row-label width plus the width of `output::kTimeMask`, then calls `console::ViewFile` with `kFrozenRows` and that column count. `ViewFiles` calls it either directly, when only one age is selected, or in a loop after the user picks an entry from `ChooseOne`. No nuclide name and no table index reach the viewer, so it can't produce anything tied to the data.

To plot a table's curves, the viewer needs the dose-rate data, the current index entry, the nuclide name, the run settings and the index of the table being viewed. I'll build an `app::CurvePlots` object in `View` from `session.doseRates`, `session.index.Entry()`, the nuclide name, `session.run` and the table index. I'll pass it inside a `console::TableLayout` together with the frozen rows and columns. The layout also gets a block count, taken from the number of selected regions, and rows per group, taken from the number of integration times, so the viewer can tell which rows a plot belongs to. Putting these into one struct is better than adding more positional arguments to `ViewFile`.

Two things about the table index. I pass the file list plus an index rather than a path, because the index is what picks the age table. With a single age the index is 0. The session becomes non-const, probably because building the plots reads through `session.index.Entry()` or something that caches. `ProcessAndList` already has `nuclideName`, so it passes that through. `ViewFile`'s new signature has to change alongside this. Tests should check that the table passed to the plots matches the file chosen in the box, and that the block and group counts equal the region and integration-time selections. The batch side gets a matching `--curves` option that writes the curves to CSV.